The DSP backend reads enum-typed fields straight out of records that the application fills in: tensor and op-config versions, parameter types, data types, quantization definition and encoding, and graph config options. Any 32-bit value can land in those fields, including ones outside the declared enumerators. The C++ code is not guaranteed to see such values as they were stored.

Every such field should be interpreted as exactly the 32-bit word the application wrote. Unknown values should then reliably take the existing rejection, skip or error-logging paths, and should never yield misread or unpredictable results.

Today this file compares application-supplied enum fields directly against enumerators. `recordId` and `writeBackQuantization` test `tensor.version` against `UME_TENSOR_VERSION_1`. `isWellFormed` does the same with the op-config version. `convertParam` branches on `param.paramType` and falls into an error branch for anything that is neither tensor nor scalar. `writeBackQuantization` checks `dataType`, `encodingDefinition` and `quantizationEncoding` before writing scale and offset back. `checkGraphConfig` compares `item.option` with `UME_GRAPH_CONFIG_OPTION_CUSTOM` and logs the option by casting the enum to unsigned long.

The trouble is that these structs are filled by applications, often across a C boundary, and the fields carry enum types. When a stored value lies outside what the enum type can represent, the language does not promise that the compiler preserves it. An optimizer may fold a comparison or a switch on the assumption that only enumerators appear. So the "unknown value" error paths, which exist precisely for bad input, are the ones that may not behave as written. The logged option value is also not trustworthy.

I want one shared way to read such a field as the raw 32-bit word the application stored. Every comparison should then work on that plain unsigned integer, along with small predicates for the "is this a V1 tensor / op config" checks. Sprinkling `static_cast<uint32_t>` at each site is the obvious alternative the code invites. It does not address the problem, because the value is still loaded as the enum type first, and it would be easy to miss a site. A common helper in a shared header gives all backends and tools a single definition. Where a field is used more than once in a function, such as `paramType` in `convertParam` or `option` in `checkGraphConfig`, I read it once into a local so the check and the log message agree.

Regarding edge cases: an unknown `paramType` must still reach the "invalid opConfig.params[%d].paramType" error. An unknown option must print the actual stored word. A tensor whose version word is not V1 must give `recordId` of 0 and be skipped during quantization write-back. Write-back must happen only when the raw data type is fixed-point and the raw definition and encoding words are exactly DEFINED and SCALE_OFFSET. Nothing else in these functions' control flow should change.

The same pattern appears elsewhere and needs the same treatment. This includes the static tensor description and record planning, the quantization mapping and validation, and the size helper. That size helper should probably take a plain `uint32_t` data type rather than a cast to the enum. The saver's generated code also needs it: it should emit whatever word the application stored and switch on that word, so unsupported encodings reach its error log. I should still check any remaining direct reads of `version`, `type`, `memType` and similar fields across the project.

Tests should build records with out-of-range words in each field: version, paramType, option, dataType, encodingDefinition and quantizationEncoding. For paramType, the test should assert the invalid-op-config error. For option, it should assert rejection. A non-V1 version word should make `recordId` return 0 and `isWellFormed` return false. Write-back should leave outputs untouched unless all three quantization words match. Valid records should keep producing the same results as before.